The test helper that reads a decoded tile's quad key works it out by hand. It reconstructs the header offset from the tile's binary and hands the raw bytes to a server-side parser. Tests should get the key through the tile type's own accessor instead, so they stop depending on the byte layout and on the server data source.

Right now keyOf takes the tile's getBinary() pointer and computes a header length as getSizeAll() minus getSize(). It then skips that header and calls ServerDataSource::getQuadKey on what is left. That copies knowledge of the serialized tile layout into the test fixture and pulls in ServerDataSource only for this purpose. If the header layout changes, the helper silently reads the wrong bytes. I'd rather the tile answer the question itself, so the helper becomes a one-line call to K7DataTile::quadKey on tile.get(). The include switches from ServerDataSource.h to K7DataTile.h.

This ties in with const-correctness work elsewhere. quadKeyOf-style helpers now take const K7DataCtg*, and tile maps hold const K7DataGroup*. The accessor should probably accept a const tile pointer, which I'll check when wiring it up. The existing tests that compare decoded keys should keep passing unchanged. That is what shows the accessor returns the same string the byte-level parse did.